The fast text scanners now take long strings in wide blocks when the CPU has AVX2 and in narrower blocks when it does not. The tests for long job results and long incoming frames run only on whichever path the test machine happens to pick. A bug in the path it doesn't pick would go unnoticed. Those tests should run on both paths. Their escape offsets should also land at the boundaries of both block sizes, so that every block loop and the tail behind it is covered.

Today the job-response test puts each special character (<, the line and paragraph separators, an em dash that has to stay as it is, and the rest) into a 200-byte run at offsets 0, 63, 64, 130 and 199. The decode test reads 100000-byte and UTF-8-heavy strings out of a frame in place. Both are plain TEST cases, so they exercise only the scan path the CPU selects. The offsets were chosen around a 64-byte block. On the non-AVX2 path, where blocks are sixteen bytes, they miss the edges that matter. The other test files are moving to a shared fixture, testsupport::CPUPaths, which is instantiated through BRIDGE_ON_BOTH_CPU_PATHS. I will use it here as well rather than add a local switch. That keeps one way of forcing the path across the suite.

I will declare a LongText fixture deriving from CPUPaths and instantiate it for both paths. The two long-string tests then become TEST_P. Because they now sit under one fixture, I will give them names that keep their subject, JobResponseEscapesAnywhereInALongResult and DecodeMessageReadsLongStringsAsTheReaderReadsThem. The shorter tests stay as plain TESTs, since they never reach the block loops.

For the offsets I will add 79 and 80, mirroring the lengths the JSON scan test adds around the end of its first blocks. I will also add 100 and 150, which fall inside later sixteen-byte steps. I will keep 0, 63, 64, 130 and 199 so that the first block, the 64-byte edge and the tail are still hit. The test should establish that on either path every special is escaped exactly once and in place, the em dash is left alone, and decoded long strings and their errors match the JSON reader on the whole frame.